The frame-sheets test that checks the viewer's dots and the lightbox against keys can start pressing keys before the viewer truly holds keyboard focus. It should wait until the viewer itself has the keys, so the key presses reach it and the test stops passing or failing by chance.

Right now the loop opens the viewer if it is hidden, calls requestActivate, and then waits with QTest::qWaitForWindowActive(viewer). That wait is weak here. The viewer hangs on another window, and isActive reports true for it while that parent window has the keys. That happens before the viewer takes them, and again once it has closed and given them back. So the wait can end at once. Then forceActiveFocus on the dot and QTest::keyClick go in while the keys are really elsewhere.

What I want to wait for is the viewer being the focus window itself. So I poll QGuiApplication::focusWindow() == viewer through vl::testing::waitUntil, keep the case name in the failure message, and add the QGuiApplication include. A short comment will say why isActive is not enough. Everything after the wait stays as it is. The dot still gets focus, the key is still clicked, and c.done is still awaited with the long timeout.